Four windows (the classic main window, the touch main window, the manual panel and the parameters dialog) each declare the same 24 pointers for the G54..G59 work-offset fields. Keeping them in step is tedious and error-prone. One shared declaration is wanted, with behaviour unchanged.

Right now TQuorvex, TFNewQuorvex and TPagesDlg each declare vNull1X through vNull64 themselves: six offsets, each with X, Y, Z and a fourth axis. Each window then calls CreateWorkOffsetFields(this) to create the fields under the conventional names. Probably TManuellPanel carries the same set too. I want the set declared once, in a WorkOffsetFields base in components/MillimetreFields.h, and each window inherits it alongside its Qt base. I choose a plain mixin over a member struct so existing code keeps referring to vNull1X and the rest unqualified.

CreateWorkOffsetFields then needs to know where to store the pointers. So it takes the widget parent plus a WorkOffsetFields reference, and each caller passes this, *this. All four call sites change together, and TManuellPanel's header probably needs the same base. The mixin must not derive from QObject, or it clashes with Q_OBJECT multiple inheritance. A test should check that every field exists after construction, keeps its object name and belongs to the right parent.